When a payroll share cannot be computed, for example because the amount is negative or the percent is out of range, the error reaches the client as a bare message with no field attached. The refusal should point at the offending field (amount or percent_bp) so the form can highlight it, in line with the other refused saves.

Today earn_on_charge and earn_on_installment call core::pay_share and, on failure, wrap its error with domain_error. That error is only the Arabic message, so whatever field information core could offer is lost. In core, pay_share now returns a RuleRefusal carrying message_ar and field. The tests expect "amount" for a negative amount and "percent_bp" for basis points above 10000 or below zero. So both callers have to build the store error from the refusal's message_ar and field with field_error, instead of passing the whole error to domain_error.

I am not going to guess the field from message words in the app layer. with_field_from_words only fills a field when none is set, so passing the field explicitly wins and stays exact. The other store changes follow the same idea: typed errors such as missing_record_error and locked_day_error replace matching on message text. Tests should check that both message_ar and field come through for each refusal case.